When line 220 of the name pieces is cut short, some packed characters expand to nothing. The aerodrome reader does not handle that case. A long line that decodes to "99" is not taken as the end of the section. The identifier is also taken from the last four packed characters, so it can come out wrong or short. Such files should still be read and should agree with plain decoding.

Today ReadRecords checks for the end mark only when a name line is two packed characters or fewer. LowerLastFour takes the last four packed characters and decodes only those. Both rely on every packed character other than a line end giving one or two characters, and a short line 220 breaks that. A line such as "9", two empty codes, then "9" decodes to "99", but it is longer than two and so passes as a record. A name ending "CAAA" followed by empty codes yields fewer than four trailing characters. I don't want to refuse these files, because their other 564 lines may be fine and the record rules decode a name from any pieces. Instead, the constructor notes whether any non-line-end code counts zero and sets emptyExpansions_.

When that flag is set, the end-mark test runs on lines of any length. LowerLastFour then walks backward from the end of the line until it has four decoded characters, then moves them to the front of the buffer. Without the flag, the fast paths stay as they are. Tests should cover the long "99" line ending the section with one record read, and the identifier plus empty codes giving "CAAA ".